The recording file's reader and writer each run their own hand-written prepare/step/read/finalize sequence whenever they need one integer from the database, such as the highest or lowest sample sequence number. The reader keeps this as a private helper inside `open`, and the writer writes it out inline. The two copies can drift apart in how they report errors and free the statement. I want one shared way to read a single integer that both sides use, with every current outcome kept the same: row counts, damage reporting and the writer's refusal of foreign files.

Today `RecordingFileReader::open` defines a lambda `one` over the open `db`. It prepares the SQL, steps once, and on `SQLITE_ROW` stores column 0 as an `int64` through the out pointer. It always finalizes, and it returns `SQLITE_OK` on a row or else the actual failing code. That code matters to the reader: when `unreadable(rc)` says the last page is damaged, it reads up to the damage; otherwise `causeOf(db, rc)` explains the error. `RecordingFileWriter::open` repeats the same steps inline for `MAX(seq) + 1`, failing with `notOurs` if prepare or step does not give a row, then finalizes and reuses `st` for the outbox query.

I'll move the lambda's logic into a function in the shared `recording_file` namespace that takes the `sqlite3*`, the SQL and the `int64` out pointer. It must keep the lambda's exact return contract, because the reader depends on the real step code and not just on success or failure. The reader then gets it through a using-declaration. The writer reduces to one call and declares `st` freshly for the outbox loop. The shared header needs the declaration and the right includes. I still need to confirm that `nextSeq_` is declared as `std::int64_t`, since the pointer type must match. `last_` already is, because it went through the lambda.

Tests should cover these cases: an empty table still yields zero rows for the reader and a next sequence of 0 for the writer. A file cut short still reports its damage and does not fail outright. A database without the `sample` table is still refused by the writer.